Several test files each define their own private copies of the same fakes: a status recorder, a message recorder, a scripted random source, a fixed clock and a scripted folder dialog. The copies have already drifted apart. One scripted random records its bounds as `lastBounds` and another as `bounds`, and one clock exposes a bare `hour` field. That makes the tests harder to read and to keep in step as the view interfaces change. This test file should use the project's shared test fakes instead of its own copies, so every suite records statuses, draws and time the same way.

This test file declares its own fakes in an anonymous namespace. RecordingStatus keeps a vector of pairs of text and StatusKind. RecordingMessages keeps the shown lines. ScriptedRandom hands out queued draws, then 0, and logs every bound. FixedClock returns a LocalTime whose only set field is `hour`. ScriptedFolderDialog returns a fixed answer and logs each start folder. The dropped-files and playlist tests have near-identical copies, and the player tests already read `status.shown.back().text` and `.kind` from a shared recorder. So the shared set in support/Fakes.h is where these belong, and this file should drop its local classes in favour of `using testing::...` declarations.

The differences between copies decide what this file has to adjust. The shared clock is FakeClock, and it exposes a `now` LocalTime rather than an `hour` int. ListsOverTheDay in CurrentBandListTest therefore loops over `clock.now.hour`. The shared status recorder stores entries with `text` and `kind` fields, not pairs. The comparison in NorAndNewSortByPath then builds a `testing::StatusEntry{kPreparing, StatusKind::Notice}` instead of `std::make_pair`, which assumes StatusEntry supports equality. I should check that. The shared ScriptedRandom exposes `draws` and `bounds`, matching what this file already uses, so `random.bounds.empty()` stays as it is. The dropped-files file's copy took a deque in its constructor and asserted draws were below the bound. The shared one presumably keeps both a default and a deque constructor, since that file uses each form. I still need to confirm that this file still fills `random.draws` directly and that it compiles.

Includes change too. The SystemClock header existed only for the Clock interface and LocalTime, so I swap it for Fakes.h. I also add SeededRandom.h, which the file probably needs elsewhere now that the local headers no longer pull it in transitively. Fakes.h must itself include whatever brings in StatusView, MessageView, RandomSource, Clock and FolderDialog, or the remaining tests lose those declarations.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged apart from the field renames: the band list over all 24 hours, the NOR/NEW ordering with no random draws, and the final preparing notice. One edge to keep is ScriptedRandom returning 0 once its draws run out, since tests here lean on that default.